Reading or writing a field of an extended RAC group (DNS/DDNS, SNMP, e-mail alert, RAC info) calls the library's group getters and setters through function pointers whose signature takes an untyped void* record. The real functions take a pointer to their own record struct, so every such call goes through a pointer of the wrong type, which C++ leaves undefined. The group sizes are also hard-coded numbers rather than taken from the record types. Group reads and writes should call each operation through its declared signature and use the record's real size, with no change in behaviour for users.

Today `Controller::read` and `Controller::write` handle `Access::GroupField` by allocating a byte buffer of `s.group->size` and casting the slot with `op<GetGroupFn>` or `op<GetIndexedGroupFn>` (and the matching Set types). Which cast is used depends on the `indexed` flag. Those aliases declare the record as `void*` or `const void*`, while the library's getters take `RacDnsDdnsGroup*`, `RacEmailAlertCfg*` and so on. Calling through a function pointer of a different type is undefined even when the argument layout happens to match. The sizes 333, 67, 99 and 377 are literals, so they can drift from the headers.

I want each group to carry its own correctly typed callers, instantiated per record type and slot from small templates: readPlain/writePlain and readIndexed/writeIndexed. The templates cast the slot to the exact declared signature and reinterpret the byte buffer as the record pointer. The plain variants ignore the index. The `Group` struct then holds `read` and `write` with one uniform byte-buffer signature, the `indexed` bool goes away, and `size` becomes `sizeof(Rec)`. The controller simply calls `s.group->read(&rec_, user, rec.data())` or `s.group->write(...)`. That removes four `using` aliases and the branches. I prefer this to keeping the void* aliases and adding more casts at the call site, because only the group definition knows the record type.

RacInfo is read-only, so its `write` is null. The write path should never reach it, but I should check that no GroupField key for kInfoGroup allows writes. The byte buffer is only zero-initialised `uint8_t`, so its alignment for the record struct probably needs a look. Tests should cover a read and a write for one plain group and for the indexed e-mail group, check that the user index reaches the call, check that the mask bit matches the field, and check that the buffer size equals `sizeof` of each record.